When a section sits under the home bar, the arrow keys can escape it sideways or downwards. For example, Right from the first card of a list can jump to a bar button that lies up and to the right. A section like this should open only upwards. At its left, right and bottom edges the arrows should stay put. Up should reach the bar only once nothing inside the section lies above, and Down from the bar should enter the section. Stray jumps to the bar make remote navigation feel random.

A QML item can already mark itself with `navigationScope`. As far as I can tell, the `DirectionalFocusNavigator` uses that only as a preference: it looks for a candidate inside the scope first and then falls back to whatever lies that way in the enclosing scope. I still need to confirm this in the navigator. With the bar above, Right from a card at the section's right edge finds nothing inside, so the fallback picks a bar button that is further right but also above. That is the "bar1" jump.

Making the scope fully closed would fix the sideways jumps, but then Up could never reach the bar. So I want a scope to declare which sides are open. A `navigationExits` list such as ["up"] fits that, set next to `navigationScope`. Arrows towards a closed side stay inside even with nothing there. Arrows towards an open side still prefer candidates inside and only leave when none remain. Entry from outside should be unaffected, so Down from the bar still lands on the section's first card. The home shell's section container probably has to declare this exit, and that needs a look.

The test builds an outer scope holding a row of bar cards and a section scope holding two stacked cards, with the section opening only upwards. It checks these moves:
- Right from "list" stays on "list".
- Down moves to "below", and Down again stays there.
- Right from "below" stays put.
- Up goes back to "list", and Up again reaches "bar0".
- Down from "bar0" returns to "list".

A screenshot records the final state.